Every reader opens a file and at once asks for its size, so each open is followed by a second fstat. The size already read at open time should be reused. A write or a truncate through the same handle must still make the size report the new length.

Today openRegular already fstats the descriptor to check that it is a regular file, and then NativeFile::size() fstats it again. Since readers ask for the size right after opening, that second call tells us nothing new. My plan is to have openRegular hand back st_size and pass it into NativeFile, which keeps it as an optional. The open in truncate mode runs ftruncate after the check, so in that case the size passed in has to be zero. I also only need the fcntl that clears O_NONBLOCK off Linux, because Linux ignores that flag on regular files.

The real risk is a stale cache. Both writeAt and truncate change the length, so each of them should reset the cached value before doing its work. After that, size() falls back to fstat. Resetting rather than computing the new size keeps the code simple. It is also correct when a write fails partway. The test should open a 500-byte file and see 500. It then writes 250 bytes at offset 500 and expects 750, then truncates to 250 and expects 250. That pins down that the cached value never outlives a change made through the handle.